TcxCollection, a general collection whose Assign reuses existing items, lives in the data-binding unit. Code that only needs the collection must pull in data-binding declarations. It belongs with the foundation classes, and current users of the data-binding header should keep seeing it.

Today the data-binding unit declares TcxCollection next to TcxCustomDataBinding, registers it with ORV_REGISTER, and defines its Assign. Assign falls back to TCollection::Assign when the source is not a TCollection. It returns early when both collections are empty. Otherwise, inside an orv::UpdateScope, it assigns item by item, calling Add when it runs past the current count, and then deletes trailing items until the counts match. None of this depends on data binding, so I am moving the class, its registration and this Assign body unchanged. The destination is probably library/foundation/cxClasses.h and its source file.

I keep the registration in exactly one place, next to the definition, because leaving ORV_REGISTER(TcxCollection) here as well would likely register the class twice. I could leave a forward declaration or alias here. Instead, the data-binding header includes cxClasses.h, so existing includers still compile without edits. The foundation unit still needs a check that it has what Assign uses, such as ScopeExit.h for UpdateScope. A test should confirm that TcxCollection is registered once and that Assign behaves the same as before: it grows and shrinks to the source count, reuses existing items, leaves two empty collections untouched, and falls back for a source that is not a collection.